A very wide stroke breaks the cached surfaces. For example, a round-joined stroke a million pixels wide traced along a finely segmented circle needs a polygon buffer whose estimated size goes past INT32_MAX. When that happens, every surface kept in the surface cache gets thrown away, and only then is the stroke refused. A stroke this large should fail right away with error 188 and report the number of words it needs, the same as any polygon too big for the heap. Cached surfaces should stay where they are.

Right now the stroke path estimates how many bytes the polygon needs, and if the estimate goes past INT32_MAX it is clamped to INT32_MAX. That clamped value is then rounded up to a whole number of words. I think the rounding adds before it divides, so INT32_MAX overflows and wraps to a negative size. The allocator does not see that as an impossible request. It treats it like an ordinary shortage, empties the surface cache to make room, and only after that does the heap refuse. So the user gets the error and also loses every cached surface for nothing. The error report also probably shows a wrong word count.

My fix is to do the rounding in a wider type, or to check before rounding whether the size is larger than any heap block could ever be. If it is, the request is refused immediately with 188, and info2 carries the words needed, which for INT32_MAX bytes is INT32_MAX/4 + 1. I don't want to just lower the clamp: a size close to the limit would still round badly, and the "larger than the heap" check ought to catch it before any cache eviction. I still need to check whether other callers of the same rounding helper have the same wrap.

The test creates a tagged surface and frees it so it sits in the cache. It then strokes a 20000-segment circle at width 1e6 with round joins. It asserts that the console shows code 188 and info2 equal to INT32_MAX/4 + 1, that the tag-77 surface is still cached, and that no tasks were issued.